Several spots in the view test file break lines in a way the project's formatter would not produce. Examples are the rubber-band cases table, the expected hover sequence in ViewHover, and the std::find checks in ViewInput. Anyone who runs the formatter over the file gets a pile of whitespace-only churn that has nothing to do with their own edit, and a format check in review flags the file. The file should match the formatter's output exactly, so that reformatting is a no-op. Test behaviour must stay exactly as it is.

The file has a few places where the wrapping is hand-made rather than what the formatter emits. In the cases table for ViewRubberBand, the entries "frame inside, turned box not" and "turned box inside, frame smaller" are packed onto two lines each with the angle 450 and the boolean trailing after the rectangle. Their neighbours fit on a single line, but these two are too long to do so. In ViewHover, the expected std::vector of strings is split mid-list even though the whole EXPECT_EQ argument fits once the vector moves to its own line. In ViewInput, the two std::find checks break at a different point than the column limit calls for.

Nothing here is a logic problem. The cause is that the lines were probably written or edited by hand and never run through the formatter, so the next person who formats the file inherits noise in their change. What I want is for the file to reach a fixed point of the formatter. The cleanest way is to run the project's formatter over this file and keep its output. Picking my own wrapping would only drift again.

The formatter's choices are fairly specific. For the two long brace-initialised cases that cannot fit on one line, it puts every element on its own line: the name, the rectangle, 450, and the bool. In ViewHover it breaks after `heard,` and keeps the whole parenthesised vector together. In the first ViewInput check it breaks before the right-hand `parent.heard.end()`. In the loop's check the comparison now fits on one line, and the streamed `<< type` stays on its own continuation line. I must not touch any values: the rectangles built from start, midX, midY and end, the 450 angle, the expected booleans, the event order "enter a", "over a", "leave a", "enter b", "over b", and the `==` versus `!=` in the find checks all stay the same.

Other files may need the same treatment, but that should be checked separately. For tests, the existing suite is the pin. It should compile and pass unchanged, and a second formatter run on this file should produce no further edits.